A stop that waits for a lane's command step, whether it comes from an SMS stop, the stop panel or an OCPP UnlockConnector, can land on the wrong charge. If the charge it was meant for ends on its own and the lane is launched again before the step runs, the new charge gets stopped. An UnlockConnector that arrives during an ended CHAdeMO charge's simulated unplug also records a stop and overwrites the charge's own stop reason. A pending stop should only ever affect the charge it was asked for, and an unlock during the unplug should stop nothing.

Today a lane's pending command is a plain command value. `set_commande` stores the type in `commandeEnAttente`, and `gestionCommandesADistance` exchanges it for `COMMANDE_AUCUNE` and acts on whatever it finds. Nothing records which charge the command was meant for. `arreterCharges` (the SMS stop) sets `RAISON_REMOTE` and `COMMANDE_ARRET` on each lane whose charge is launched or waiting and whose id is the connector (every lane for 999). `traiter_UnlockConnector` sets `RAISON_UNLOCK_COMMAND` and `COMMANDE_ARRET` on any targeted lane where `get_chargeLanceeOuEnAttente()` or `get_sequenceEnCours()` is true.

Two problems follow from this. First, the stop is only checked against the lane's state when it is asked for, not when the command step runs. If the Combo cable is unplugged in between, the first charge ends with reason Remote, and a second charge is launched, the next command step still finds `COMMANDE_ARRET` and stops the second charge. Second, a CHAdeMO sequence running its simulated unplug still reports `get_sequenceEnCours()`. So UnlockConnector treats that lane as charging: it logs "charging -> stop", replaces the `RAISON_LOCAL` reason the charge already ended with, and leaves a stop pending that the lane's next charge will pick up.

My plan is to tag the pending command with the lane's charge number, `get_numeroCharge()`, which the lane counts on each launch through `compterLancement`. The command goes in the low 32 bits and the number in the high 32 bits. At the command step, a stop whose number no longer matches is dropped, and the lane traces "arrêt demandé pour une charge terminée depuis, une autre lancée - ignoré". I considered clearing the pending command whenever a charge is launched, but that is a side effect on every launch path and would also race with a stop asked just after the launch. The number makes the check exact at the one place the stop is consumed. The exchange stays atomic, so a command set while the step runs is still not lost.

The callers should not each set a reason and a command by hand. I want one lane method, `demanderArretDiffere`, that takes the reason and a predicate for "there is a charge here to stop". The SMS path passes `get_chargeLanceeOuEnAttente`, and the 999 "every lane" case keeps working by looping and OR-ing the results. UnlockConnector passes a new `get_chargeArretable` predicate, so a sequence already in its end phase gets no stop. The wait that follows should then accept a charge that has already reached its end phase, and the header comment needs updating to say so. The stop panel, which checks the same way in another file, should also refuse when a launch has been counted since it was shown, and set no reason in that case. The constructor's plain `COMMANDE_AUCUNE` initialisation of `commandeEnAttente` goes away, and I still need to confirm the member's declaration and type match the new encoding.

Some edge cases need care. A launch command has no prior charge to match, so only stops should be filtered by number. A stop asked while a DC launch waits for the power unit must still cancel that launch, since the stop is counted by the lane.

The tests should pin the following. For UnlockConnector during the simulated unplug: it answers 0 and logs "connectorId: 21 -> done" without "charging -> stop"; the pending command stays `COMMANDE_AUCUNE`; the reason stays `RAISON_LOCAL`; and the answer comes while the sequence is still running. After that, a fresh charge goes through a command step and gets exactly one "demande d'arret reçue", which is the test's own stop. For the SMS case: the stop is pending, the first charge ends with `RAISON_REMOTE`, a second charge is launched, the step clears the stop and traces that it was ignored, and the second charge sees only the test's own stop, with reason `RAISON_LOCAL`.